The updater benchmark gives an unfair comparison. The facility runs in-process inside the benchmark, so its libraries are already loaded and it pays no program start. The curl, minisign and bsdtar programs it is compared with each start a fresh process every time. The download, verify and extract ratios therefore favour our side and do not show what a real update costs. I want each side of every figure measured as whole processes, from spawn to end, so that both pay startup and library loading. The header comment should describe this accurately.

Right now bench_updater links the updater headers and calls the facility directly inside the timed lambdas. In the download round that means PackageFile::create, fetch_into, PublicKey::parse_file, Signature::parse and verify_prehashed. In the verify round it is a Blake2b512 loop over the file. In the extract round it is extract_package_file on an open fd. The other side of each round calls run_program on curl, minisign -V or bsdtar. Those spawn, load libcurl, libsodium or libarchive, and exit, while our side has all of that resident after the first round. The rounds alternate, and each figure is the median ratio, so this difference sits in every ratio as a constant bias in our favour. The size of the bias depends on the package: for a small app folder the startup can dominate, and for a large one it matters less. Either way the figure is not the one a user sees.

The fix I choose is to move our side into its own program, bench_update_step, which runs one step and exits. Its modes are download, verify and extract. The benchmark then spawns it the same way it spawns the reference programs. I considered keeping in-process calls and adding some estimated startup cost, but that is guesswork. I also considered dlopen tricks to reload the libraries each round, but that would be fragile. A separate binary is simple and symmetric. Its path comes from a compile-time definition, VELMORA_BENCH_UPDATE_STEP, so the build file has to define that and build the step tool before the benchmark runs. That needs checking in the build configuration, along with the step tool's argument order. The order I will pass is: download url installation key signature, verify package key signature, and extract package target.

With both sides now just lists of argv vectors, I can drop the per-side boilerplate. A small run_all factory takes a label and a list of programs and returns a lambda. That lambda runs the programs in order, stops at the first nonzero exit, prints the label with the failing program's name, and increments failures. The curl side keeps its two-program sequence of curl then minisign -V. The bsdtar label keeps the hint about libarchive-tools. The benchmark no longer reads the key and signature text into memory; it passes key_path and signature_path to the steps and to the minisign -V after curl. The updater includes, <expected>, <span>, <functional>, <cstring> and the Clock alias all go away. <cerrno> and <cstdlib> come in for what remains.

On the edge cases, the download step must still verify that the fetched size matches and that the signature holds. Those checks move into the step tool, and its exit status is the only signal the benchmark sees. So the tool must return nonzero on any mismatch, or a broken download would be timed as a success. For extract, the clear callback still resets the target folder untimed between runs, because alternate receives it as before. The loopback server is unchanged, still serving the whole package on every connection, and the step reaches it by URL.

The header comment needs rewriting to say the figures are whole-process and what that includes on each side. It should say the step tool is ours. It should also mention that alternate does one untimed run of each side first for the file cache, which I believe alternation.hpp does but should confirm. The figure labels gain "(whole processes)" so the new output is not confused with older in-process numbers.

To test this, I would run the benchmark on the installed app and check three things. Every step exits zero and failures stays at zero. A deliberately corrupted signature file makes the verify and download steps fail and be reported by name. The ratios now include startup on both sides.